The test suites each carry their own way of answering the application's modal message dialogs. The installation tests, the wizard tests and the failure-dialog tests each have one, and each polls, answers and records in its own way. They should share a single answerer. It should confirm, cancel, press Enter or close the dialog, and it should record each dialog it sees with its caption and text, so every test checks dialogs the same way.

Right now the installation-test header declares TDialogAnswerer, which answers with Enter, Confirm or Cancel. It polls Application's components every 30 ms for a visible modal TMessageDialogForm and records caption and text as TSeenDialog. The wizard tests have TAnswerDialogs, which polls every 40 ms, marks each answered dialog through Tag and clicks Btn1 or Btn2. It keeps only a count and the last caption and text. The failure-dialog tests start a thread that looks for a window by exact caption with FindWindowW and posts WM_CLOSE. That thread can only say whether the window appeared, and it depends on the caption matching exactly. Three mechanisms give three kinds of assertions.

I'm moving the answerer into a shared header, support/DialogAnswerer.h, under a TestDialogs namespace. It gets a CloseBox answer for the failure tests, which probably stands in for the WM_CLOSE path. I'm keeping the recorded-vector shape because it serves every caller. The failure tests can then assert on the caption of the one dialog they saw, not just on whether something appeared. InstallTest re-exports the type through using-declarations so its existing tests keep compiling. The definitions, and the ActiveAnswerer global, leave the installation support source. Callers of the wizard helper change from Watch().Shown to Seen().size() and from Watch().Caption to Seen()[0].Caption. Where a test reads the first entry, it should use ASSERT_EQ on the size first, so an empty record stops the test before indexing into it. The "no question asked" test checks that Seen() is empty.